The presentation test that scores every texture of a capture runs its cases one after another on a single session. Each replay start pays the service's 5-second watchdog step, so the test's run time grows with the number of cases. The cases should start their replays together and pay that wait once. Each case should still get its own isolated result and trace label, and the shared session helper's name should describe what it covers.

Today ReplaySession is built on a "full" library. It calls svc.init, and openFixture or openJson go through start(), which issues a blocking tryReplay request and asserts that result.replay is true. The scoring test loops over its cases and calls openJson on one session with a new capture name each time. So every case blocks on its own tryReplay, and the 5-second watchdog step adds up across the cases. Reusing one service can't overlap those waits. Each case needs its own service so that many tryReplay calls can be in flight at once.

I'll split the start into two steps. beginJson opens the capture through a blocking openCapture and asserts that it returned a result. It then sends tryReplay as a raw line with a fixed id, kStartId, and does not read the reply. awaitReplay reads the next reply, checks that its id matches kStartId, and checks that replay is true. The caller builds all the sessions, then awaits each one, then runs its cases. SCOPED_TRACE moves into that last loop. I'm also renaming the class to PipelineSession, so every use needs the new name, including the runCases helper. The fixed id works only because each session has exactly one reply outstanding. The test should show that each case still reads its own event id and gets its own lines.